Several communication classes each keep their own private copy of the controller's register code numbers, such as auto-tuning, auto/manual, manual output, the setting flag and the vendor-frame range. The same number is declared under different names in different files, so the copies can drift apart without anyone noticing. The parameter upload has its own set too. I want every class to share one set of controller code names, so a code number has a single meaning everywhere. Upload, download and single writes must behave exactly as they do today.

The upload declares AutoTuningCode, AutoManualCode, ManualOutputCode, SettingFlagCode, FirstVendorCode and LastSetValueCode in its anonymous namespace. readItems skips code 45, and skips 46 unless manual output is wanted. readItem reads codes below 58 directly. From 58 on it returns early if setting 12 is non-zero. Otherwise it calls Read_SV up to 61 and Read_data above that. writeSettingFlag writes register 65. The single-write, download and vendor-frame-write classes declare overlapping constants with the same values. Download also keeps its own status and option bit masks, and single write repeats 0x40 for heat/cool. That duplication is the problem.

I am moving the codes and bit masks into one comm/ControllerCodes.h, under Code, StatusBit and OptionBit. Every user includes that header and drops its local copies. For the upper bound of the Read_SV range I use Code::ContactInputFunction rather than inventing a separate "last set value" name. It is 61 in the other files, which matches the existing comment that codes 58 to 61 go through Read_SV and 62 and 63 through Read_data, so the comparison keeps its meaning. Code::FirstVendor takes over the 58 boundary. The message numbers stay local because they belong to each class's dialogs, not to the controller. Some places still compare against bare literals, such as the 58 to 63 range in isVendorFrameItem and the numeric case labels in download's applies. I leave those for now rather than widen the change.

This should be a pure renaming, so a test should pin the upload's behaviour. It should check that code 45 is never read and that 46 is read only when asked. Codes 58–61 should reach Read_SV and 62–63 Read_data, and nothing from 58 up should be touched while the auto-tuning setting is non-zero. The setting flag write should still go to register 65.